The retransformation scenarios only use classes that are all in the list handed to the library. Nothing checks what happens when another agent retransforms a class the library never listed, especially one whose JVMTI hash code matches a listed class. A library that matches classes by hash alone would wrongly transform such a class, and the harness would not notice. I want the harness to include an unlisted class. It should confirm that this class is left untouched in every retransformation scenario and after release, while the listed classes still behave as they do now.

Today kClasses holds three names. The setup turns every one of them into a class object in w.classes, a three-element java/lang/Class array. The retransformation scenarios expect one character per class: "ppp" while the hooks are active, and "ooo" after release_bindings. The post-release check in judge also compares classesNow() against "ooo". The "another agent's retransformation" scenario passes only w.classes->elements[1]. So the library is never asked about a class outside its list. The mock GetObjectHashCode returns id % 5, so listed classes may share hashes with each other, but nothing forces a collision with an unlisted class.

I am adding a fourth name, model/Delta, to kClasses but keeping it out of w.classes. The array stays size 3, and the std::transform must take only the first three entries instead of std::begin/std::end. The other agent's retransform call now passes both a listed class and model::classObject(kClasses[3]). The expected strings grow to "pppo" while hooks are active and "oooo" after release, including the hard-coded check in judge. I am assuming classesNow() walks kClasses and reports state by class name; that still needs a look so the fourth character really means Delta. Leaving Delta out of the array is the point. A separate unlisted array would only duplicate state the harness already tracks.

To make a collision likely, I am narrowing the mock hash from id % 5 to id % 2. With only two values, an unlisted class probably shares a hash with some listed class. Whether Delta's id actually lands on the same value as a listed class depends on how ids are assigned across all objects, so I should check it rather than assume it. If it does not, a lookup keyed on hash alone could still slip through. The narrower range also affects every other caller of GetObjectHashCode in the model, and those uses need a glance.

The test should pin down three things. First, Delta stays "o" in the direct VMZEV.retransformClasses0 scenario. Second, it stays "o" in the foreign-agent scenario, even though it is retransformed alongside a listed class. Third, the class state after release is "oooo", so an unlisted class is never touched or left transformed.